The front-desk console tests each build the same workstation scaffolding by hand. Every test class creates a test database and a Workstation, logs in as operator "002", and pins the clock to 5 March 2024 at its own time of day. Each class also writes out an identical OpeningContext: business date, shift "早班", operator "收银员", hotel "01" and position "TESTPC". The copies can drift apart, for example the context time disagreeing with the clock. I want this setup defined once and shared, so each test states only its time of day and what makes it different.

Today the hand-command tests keep two owning pointers, a TestDb and a Workstation built on it. init() creates both, calls loginAs("002") and sets the clock to 2024-03-05 at 10:00. cleanup() resets the console, then the workstation, then the database, in that order, because the workstation refers to the database. A private ctx() builds an OpeningContext field by field: buziDate "2024-03-05", banCiName "早班", operatorName "收银员", hotelId "01", curPosName "TESTPC", and now set to the same date and time as the clock. The sensor-opening tests do the same thing at 10:20. The only differences are the time and the room setup that follows.

The real problem is the duplication. The clock and the opening context's now are written separately in each file. Nothing ties them together, so a later edit to one can silently break the other. Any new console test would copy the block a third time.

I'll introduce a small desk fixture, ConsoleDesk, in the tests' frontdesk area. Its constructor takes only a QTime. It owns the database and the workstation, exposes the workstation as a public member ws, and offers db() and opening(). The tests then hold a single unique_ptr to it. The test's db() forwards to m_desk->db(), and ctx() becomes an inline call to m_desk->opening(). One other approach I'm not taking is a shared base test class, because both files already inherit from QObject for QtTest, and members are simpler than a base class. Another is keeping the two pointers and only sharing ctx(); that would still leave login and clock setup repeated. With one owner, cleanup() is just m_desk.reset(), after m_console.reset() in the hand tests. The console must still go first, since it holds a reference to the workstation's ctx. Inside the desk, member order has to make the workstation be destroyed before the database.

The fixture must reproduce exactly what the tests assumed. The login is "002", so abnormalClearNeedsRightEight still starts without the right. Tests that need it call m_desk->ws.loginAs("001"). The date is 2024-03-05, which the sensor tests rely on in GetBillNoOfDate(..., "2024-03-05") and in expected bill numbers like KP2403050001. opening() must return the same strings as before, with now built from that date and the given time. Since the tests never get a separately configured Workstation, ConsoleDesk also has to supply whatever TestDb and Workstation did before.

The rest is mechanical. Every m_ws->prompter, m_ws->ctx and m_ws->loginAs becomes m_desk->ws. That covers the console construction TFrmMz_Proscenim(*m_desk->ws.ctx), the dialog in the sensor tests, and the qrySys_config.reload() call through ctx->Mz_Dm. The SampleStore include is dropped in favour of the new header. Addition is by name only, so nothing there changes. Whether SampleStore was still needed for anything else deserves a check when compiling.

No new test cases are needed; the existing ones are the check. All hand-command and sensor-opening tests should pass unchanged against the fixture. That pins the login, the date, the clock at 10:00 and 10:20, and the opening-context strings showing up in written rows and log counts. If any assertion on prompter texts or bill numbers shifts, the fixture differs from the old inline setup and needs fixing, not the test.